The device selector tests wait fixed amounts of time, from 50 ms up to 1200 ms, before they check that the editor left an already open unit alone, or that a unit was opened exactly once. On a slow or loaded machine the pause can end before the device watcher and control thread have done their work, so checks that "nothing was sent" can pass too early, and other checks can fail at random. On a fast machine the pauses only waste time. These tests should wait until that work has actually finished. The expected unit state should also be stated explicitly in each test.

Today these tests call testhelpers::pumpFor with a fixed number of milliseconds and then assert. Many of the assertions are negative: connectionReports is empty, numOpenHandles is still 1, receivedVersionRequest is false, or the report list is exactly "version", "state", "full". A negative check after a fixed pause only proves that nothing happened yet. If the watcher's rescan or the control thread's queue has not run by then, the test passes without testing anything. The 1200 ms wait in the restore test also relies on the editor's real timer firing inside that window, which depends on the scheduler.

The root of the problem is that the test has no signal for "done". I want a per-test settle step that returns true only once the device watcher has looked again and the control thread is idle with nothing queued for the unit. Only after that can I trust an empty report log. The other test files are moving to unithelpers::settleWatcher, waitUntilIdle and drainControlThread, so the fixture's settle helper should probably build on those rather than grow its own polling loop. It takes the unit, and optionally the processor to use. The restore test needs the latter because its processor is `restored`, not the fixture's default.

I prefer settling over simply making the pauses longer. Longer pauses make a slow suite slower and still are not a guarantee. Settling also reports failure: wrapping it in ASSERT_TRUE means a hang or a thread that never goes idle shows up as a clear failure rather than as a confusing later expectation.

The restore test needs more than a settle step. Its comment says it wants to be "past the editor's first choice and its first tick". Rather than waiting for the real timer, I call shown->timerCallback() directly, the way it would run, and then settle. That makes the tick deterministic. It still leaves the expectation that the stored 0 dB reached byte 3 as 20.

While touching the same waits, I also replace expectedUnitState() in the pumpUntil conditions with unitStateWith, given explicit index/value pairs. The test that sets gain_lo_left to -3 dB expects {3, 14}. The reconnect test expects {5, 32} and {17 + 15, 40}. A test that names the bytes it changed says what it checks. The shared expectation probably fixed a whole state and hid which parameters each test depends on. I need to confirm that these pairs match what each test's setup really produces, and that the helper fills all other bytes with the defaults.

One edge case is the scan test in ASecondUnitGrowsTheListAndKeepsTheSelection. There an "unchanged scan does nothing", and the old wait was only 50 ms. Settling on `first` must still work when the watcher does nothing at all. So settle has to finish on "the watcher has looked again" and not on "a report arrived"; otherwise it would time out. The tests should pin down that after settling, the open unit still has exactly one handle, U2 has none, and no version request or extra connection reports were sent.